The start-up splash screen does far more than show itself. It reads the update switches from the settings and runs the start-up update check over its own HTTP fetcher. It also decides whether the downloader or the main window opens, and opens it through static per-window instances. This makes the start-up sequence hard to follow and hard to test, and the splash cannot be created without the whole application context. The splash should only display and report when the user has finished with it. Deciding what opens next, and running the check, should happen elsewhere.

Right now `SplashWindow::start` builds the splash and calls `Form_Load`. That reads the program and database update switches through `startupSwitch`, writing "1" into an empty one first. It then calls `updatecheck::run` with hooks built around the splash's own `Inet1` fetcher, created with `context.checkTimeout`. If the outcome says to open the downloader, `start` calls `UpdateWindow::showWindow`, deletes the splash and returns null, so the splash is never seen. Otherwise it stores the static instance, shows the splash and starts `Timer1`. `OpenMainWindow` opens `MonsterWindow::showWindow(m_context)` and then closes itself. The splash therefore knows about settings, networking, the downloader and the main window.

That coupling is the problem. `updatecheck::run` hands back its outcome as a return value, so the splash cannot appear until the check is over. The choice of next window also lives inside a view that cannot be built without an `AppContext`. The structure the code suggests has one owner for the start-up flow. That owner creates the splash, runs the check and reacts to its result. I'll move that logic into a program-level object. The splash becomes a plain widget with a `QWidget *parent` constructor and no context, and it gains a `finished` signal. The alternative is to keep `start` and only make the check asynchronous inside the splash. That would still leave the splash opening other windows, which is the part I want gone.

The new flow shows the splash first and runs the check while it is visible. The splash therefore needs a state in which it must not end: a click or key press during the check would open the main window while the downloader might still be chosen. I'll add `m_waiting`, set by a new `startWaiting`, which also starts `Timer1`. `Form_Click` calls `OpenMainWindow` only when waiting. `keyPressEvent` routes Space, Enter, Escape and Backspace through `Form_Click`, so keys are gated the same way. `OpenMainWindow` stops the timer, clears `m_waiting` and emits `finished`. Clearing the flag means a later click or key cannot emit the signal a second time. The comment on the event filter should say that clicks count only once the checks are over.

The owner opens the main window before closing the splash, keeping the rule that the program never runs out of windows. It calls `startWaiting` whenever the downloader is not wanted, including when the database check is off, so the splash never waits forever. If the downloader is wanted, the owner opens it and closes the splash, and `finished` is never emitted. `Timer1_Timer` probably just calls `OpenMainWindow`, so it needs a quick look to confirm it still fits the gated flow.

Elsewhere, the splash header loses `start`, `Form_Load`, `m_context`, `Inet1` and the static instance. It gains the signal, the flag and `startWaiting`. The `startupSwitch` helper moves with the check. `MonsterWindow::showWindow` and `UpdateWindow::showWindow` go away with their static instances, and their owner creates them instead. Whatever starts the application probably calls `SplashWindow::start` today and needs updating.

A test should build a bare `SplashWindow` with no context. A click or Enter before `startWaiting` must emit nothing. After `startWaiting`, either a click, one of the listed keys or the timer must emit `finished` exactly once, even if a key follows a click.